The HomebrewRelays test fixture builds repeater voice packets with its own copy of the logic that relay_test also uses. Two copies of how a Motorola voice packet is assembled can drift apart, so a format change could fix one suite and silently leave the other testing stale packets. Both suites should build these packets from one shared test-support source.

Today the fixture's `moto` helper does everything inline. It sizes a buffer to `MOTO_VOICE_MAX_LEN`, trims it to `moto_voice_begin` minus `AUTH_TAG_LEN`, and writes a `MotoCall` with fixed stream bytes {0, 0x2F, 0x9B, 0xE5}, slot 7, `kRadio`, `kTalkgroup` and peer bytes {1, 2, 3, 4}. It then writes RTP with the sequence and 1000, adds a header marker for `MOTO_VOICE_HEADER`, and writes three frames for burst kinds. Its comment says it copies relay_test. I want one builder in a new support header, moto_voice.h, next to the other helpers in support/. It will take kind, seq, priv, first, the peer, radio, talkgroup and frames. Passing these in lets each suite keep its own constants rather than tying the helper to one fixture.

In the call I pass `hbv::kPeer`, because the literal {1, 2, 3, 4} probably matches that vector constant; I still need to confirm that, since otherwise packets change and tests here may break. relay_test's own copy should move to the same helper. Existing HomebrewRelays tests should pass unchanged, which shows the bytes are identical.